When the bands are shown but the frame blends them instead of copying them from their texture, the marks (such as the window's cross) are drawn inside the bands and spoil the text. A panned frame also looks different from a held one. Marks should always stay outside the bands, so every frame looks the same however it is composed.

Right now `render` decides from `avec_bandes`, which is true only when the bands are non-empty and the texture copy succeeded. When the copy fails, it draws the marks over the whole frame and then calls `dessinerBandeau`, so the marks land under the translucent bands and show through them. Only the copy path clips the marks to the area outside the bands. This was a rare fallback until now. `copierAvecBandes` is now also going to refuse while the view key changes from frame to frame. During a pan, frames will then be blended until the view holds and copied after it, and the two must give identical pixels.

So I will choose the clipped drawing on `bandes.empty()` instead of `avec_bandes`. I will also call `dessinerBandeau` after both branches, once the clip rect has been reset to null so the bands draw whole. I still need to check that `dessinerBandeau` draws nothing when the copy already brought the bands. A test should show that:
- a cross's pixels inside the bands match the frame without the cross;
- a blended pan frame equals the copied frame that follows it;
- the composition count rises only once a changed key has held for a frame.